The window's text styles are defined twice: once as separate named caption, headline, sheet-title and column-title fonts, and again as a style enum in the view kit. Each copy has its own scaling and minimum sizes, so the same style can come out differently depending on which copy a widget uses. There should be one set of text styles, scaled from the user's font, used everywhere in the window.

Right now appearance has five free functions built on its own scaled(base, factor, minimum). The view kit has a private scaled(base, factor, bold, weight) with a fixed 7 pt floor, or 9 px when the font is sized in pixels, and its own font(TextStyle) switch. For caption and smallCaption that switch already calls into appearance, but its title and headline styles use the view kit's weights and floor. Two definitions of "headline" already exist, and sheetTitleFont (1.35, floor 11) sits beside a title2 at 1.45. I want one source. I am moving the enum and a single font(TextStyle, base) into appearance, using appearance's scaled with a minimum per style. Appearance is the lower layer, and the view kit already depends on it, so the reverse would introduce a dependency cycle. I am also adding a columnTitle case with the old column-title values. For the standard styles I am keeping the view kit's factors and weights, but each one now gets its own floor: 14 for largeTitle, 11 for title2, 10 for title3 and 7.5 for subheadline.

Then the view kit loses its scaled and switch, and its label() calls appearance::font. Every caller of the old functions has to move over: the projects column, the page row delegate, and whatever used sheetTitleFont, which probably becomes title2 and still needs a look. The header comment needs updating too. A test should check that each style comes out at the expected scaled size and weight, that the floors apply for a tiny base font, and that body returns the base unchanged.